Importing a CSV that a Hungarian spreadsheet program saved breaks the accented letters. Such files are written in Windows-1250, not UTF-8, so descriptions like "Árvíztűrő tükör" come out garbled. The CSV import should accept these files and read their text correctly, while UTF-8 files keep working as they do now.

Today readImportCsv drops a UTF-8 byte order mark and then treats the rest as UTF-8. It takes the separator from the header line and hands the text to csvTable. A Windows-1250 file holds lone high bytes such as 0xC1 or 0xF5, which pass through as invalid UTF-8. The fix I want is to decide the encoding up front. If the text is not valid UTF-8, I convert the whole thing with cp1250ToUtf8 right after the byte order mark is dropped. Legacy text is rarely valid UTF-8 by chance, so the check is reliable. To test validity I walk the text with decodeUtf8 and treat a kReplacementChar result as an error. The exception is when the bytes really are an encoded U+FFFD (EF BF BD), so that a genuine replacement character in a UTF-8 file does not push the file into conversion.

I do the conversion before the separator search and before splitting. The separator bytes, quote bytes and line breaks are plain ASCII in both encodings, so none of them move. The header comment should now mention the Windows-1250 fallback. The test should use a Windows-1250 row whose quoted description contains a CR LF and the letters ő and ű. It should check that the description comes back as the UTF-8 string with the line break kept.